A scenario cannot say anything about the report it produces. The report has no title, project, client, author, date or notes, and its tables and maps give results only at the pumping time. Users handing reports to clients need to fill in that head and choose several report times, such as "1 d, 30 d, 1 year", and they need these saved with the scenario.

ScenarioTexts holds the texts of every field a computation reads, grouped by section: profile, georeference, and units for the [units] section. Nothing in it holds a report's head or its times, so the reading code has nothing to fill a report from. I'm adding a [report] section as its own struct beside GeoreferenceTexts. It follows the same pattern, plain strings with a defaulted operator==, so ScenarioTexts comparison keeps working. It also gets an isEmpty() that is true only when all seven texts are empty, so a scenario without a report can leave the section out. Keeping times as one comma-separated text matches the way the window holds fields. It means parsing happens in readScenario and not in the struct.

readScenario copies the six head texts through and reads times with commaEntries. Each entry becomes a Time between 0.1 and 8766000 hours, and the list is refused past MostReportTimes, then sorted and deduplicated. The scenario file reader and writer, and the window, probably need the new section too. Tests should pin down round-tripping, isEmpty, the ordering and deduplication, and the refusal text.